Our standard-paths helpers can give the data folder and the temp folder, but they offer no way to get the user's home folder. Callers need it, and it should still work when $HOME is unset or empty, as it can be under services or stripped environments.

Today applicationSupportDirectory builds its fallback from $HOME, taking an empty string when $HOME is missing. Nothing gives just the home folder. I want a homeDirectory() that uses $HOME when it is set and not empty. Otherwise it asks the password database for the current uid, and if that also fails it returns an empty path. Like its siblings, it creates nothing.

I use getpwuid_r instead of getpwuid so that callers on download worker threads never share getpwuid's static result. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX). That call can return -1 or 0, so in that case I fall back to 16384 bytes. I treat a non-zero return, a null result or a null pw_dir as "unknown" and return an empty path, which I document in the header. I need pwd.h, unistd.h and vector. Tests should pin down the $HOME-set case, and also that an empty $HOME falls back to the passwd entry, not to an empty path.